The feed code's XML and channel-list error messages are probably still hardcoded Japanese literals, so they bypass the localized text table. Move these messages into the table, alongside the existing access-log heading and load-error strings, so they can be translated and are defined in one place.

Build() fills a Texts struct through s(...) with u8 Japanese literals. So far it sets only accessLogHeading and loadError. The feed code, with its XML parsing, loading, saving, RSS detection and channel-list handling, probably still writes its own literal messages inline. Those messages never reach this table and are hard to translate or keep consistent.

I am adding a "feeds" group of fields. It covers XML parse failure, both the plain message and the one raised from TRXML.LoadFromXML. It also covers the MSXML fallback notice, XML load and build failures, files that cannot be opened or saved, the not-RSS message, a missing channel element, and the channel list being set aside and a new one started. Several of these end in " : " because callers append a path or detail, so that trailing separator must stay. Texts also needs the new members declared, and the feed call sites need to read from the table. A test should check that each new field is non-empty after Build() and that the suffixed entries keep their separator.